When the protocol window is minimized and then restored, its controls do not return to where they were. Some come back larger or shifted, because the layout was computed for the tiny minimized frame. After a round trip through minimize or maximize and restore, the window should have its earlier outer size again, and every control should sit exactly where it sat before. Today a routine minimize leaves the dialog visibly broken.

On WM_NCCALCSIZE the window hands lParam to applyAnchorLayout. That takes the old window rectangle from rgrc[1] as the "before" size and the new size from lppos, then moves and stretches each control by the anchor table. Minimizing shrinks the frame to almost nothing. The stretch amounts are clamped at zero through extent, so controls get cut to zero size and lose how big they were. On the way back, rgrc[1] is probably the minimized rectangle. The whole difference from that to the restored size is then added again, and the controls come back too large.

Reading "before" from rgrc[1] is the weak point. I would rather keep the outer size the controls were last laid out for, and skip layout entirely while IsIconic reports the window minimized. The window's user data currently holds only the MinTrackSize. I'll widen it to a state struct that holds both that and the laid-out size. The laid-out size starts from the outer size in initialise, before the controls are set up, and is updated after every real layout. WM_GETMINMAXINFO and WM_NCDESTROY need adjusting to the new struct. The existing overload without state stays as a fallback for when the user data is not yet set. I'll pull the NCCALCSIZE_PARAMS check into a small helper that both overloads share.

The test should enlarge the window first, so the restored layout must match the last real size and not the initial one. Then, for both SW_MINIMIZE and SW_MAXIMIZE followed by SW_RESTORE, it should check that the outer size is back and that every anchored control's rectangle is unchanged.